In the falling-word game, the word labels are reused: when a word reaches the bottom, the same label is moved back to the top and given a new word. A screen reader user hears nothing when that new word happens to match the old one, or when the label is shown again while it is already showing. They are also never told which word fell. Each word dealt should be read out every time, even if it repeats. When a word drops out of sight before being replaced, the player should hear that it fell, before the new word is read.

Today a label speaks only through `contentSettled`, and `settle` calls that only when the content flag was raised during the step. `setCaption` returns early when the caption is unchanged. `setVisible(true)` on a visible control returns before touching anything. `setTop` only reshapes. So a word label that is moved back to the top and given the same caption, or shown again, raises no content change and stays silent. Nothing records which caption was lost when the word dropped out of view.

I want the base class to report these events to its subclasses without deciding what they mean. `contentSettled` becomes `settled(bool contentChanged)`, called on every settle. That lets a label clear its per-step state even when nothing visible changed. Two new hooks cover the other cases: `moved(from)`, called from `setTop` with the old geometry, and `shownAgain`, called when a visible control is shown again. A label opts in through a falling flag, which `frmlumi` sets on its word labels. Ordinary labels like the score keep their current behaviour.

When a falling label is moved higher, shown again, or given a caption, I mark it as dealt. `settled` then tells its caption even if it has not changed. The "fell" news needs to know whether the player could actually see the word at its old place. `inSightAt` answers that. It subtracts the host's visible windowed children, which cover windowless controls, and clips to the client area. I record the lost caption in `fell_` with an order number from a shared `nextChange` counter, so the fell news sorts before the word dealt in its place. The counter moves out of `touch` into a static function so both can use it.

Edge cases include several words missed in one step, a label dealt again more than once in a step, and a label hidden when it is dealt. Resetting `fell_` on every settle keeps a stale fall from being told a step late. The test should expect "X fell" ahead of each miss's news and repeated deals read out each time. It should also expect that a burst of news arriving faster than speech is grouped into one sentence, with any held news told before the Game Over box.